The bigram segmenter is slow on long inputs because the transition probability between two candidate words repeats the same per-word arithmetic for every pair of nodes in adjacent slots. Segmentation results must stay exactly the same, but the lattice pass should run noticeably faster.

Right now Transition(w, v) takes two words and computes the whole bigram probability from scratch. The Viterbi-style pass calls it for every pair of nodes in adjacent slots. From the comments, part of that formula depends only on w: m_dTotalItem * 1e-5 + f(w). Another part depends only on v: (1 - smoothing) * (f(v) + 0.5) / (T + N * 0.5). So the same lookups and divisions run once per pair when once per node is enough. I plan to split these into LeftDenominator(w) and RightTerm(v). Transition then takes the precomputed halves plus the words, since it still needs the actual pair lookup. I considered caching inside Transition itself, but that hides state in a const method, so explicit per-node values are cleaner.

RightTerm depends on v.value being set first. So I fill m_vecRight, indexed like m_vecWeight by node number through m_vecSlotBase, only after the values are assigned. It also needs resizing wherever the other per-node vectors are sized. Every caller of the old Transition signature in the source has to be updated. The left denominator can be computed once per source node in the outer loop. A test should check that segmentation and weights on a few sentences match the old output exactly, within floating tolerance. That includes the single-slot and empty-input cases.